Montgomery multiplication and squaring for 7- and 8-limb moduli always use the portable fixed-size kernels, even on CPUs that support BMI2 and ADX. Those sizes are common, and the MULX/ADX instructions let the carry chains run in parallel, so these exponentiations run slower than they should on modern x86. When the CPU reports both features, 7- and 8-limb moduli should be routed to fixed-size kernels that use those instructions. Results must be the same as today, and every other size and every machine without ADX should behave as before.

Right now `choose_kernels` returns `&kFixed[n - 1]` for any n up to `kFixedLimbs` (9) before it even looks at CPU features. The ADX check only comes into play for larger sizes, where it picks between `kAdx`/`kAdxIfma` and the portable variants. So for small moduli the fixed portable templates always win, and on BMI2+ADX hardware the MULX/ADCX/ADOX path is never used at the sizes where a fully unrolled kernel would help most. I'm assuming the `limbs::adx` side provides `mont_mul_fixed<N>`/`mont_sqr_fixed<N>` with a `kFixedMin`..`kFixedMax` range of 7..8. That needs confirming against its header.

I'll add a `FixedAdx<N>` policy that mirrors `Fixed<N>`: the same `kElemLimbs`/`kTableLimbs = 64 * N` layout, and it ignores the trailing size argument. I'll build a small `kFixedAdx` table from it through `kernels_of`. A static_assert ties the table's length to `kFixedMax - kFixedMin + 1`, so the table and the adx range can't silently drift apart. In `choose_kernels` I'll compute the feature bit first and check the ADX fixed range before the portable fixed range. I'm choosing a separate table over making `Fixed<N>` dispatch at runtime, because the selection already happens once per modulus size and this keeps the inner kernels free of branches.

Edge cases: n equal to `kFixedMin` and n equal to `kFixedMax` must index slots 0 and 1. Sizes 1–6 and 9 must still land on `kFixed`. Without ADX, 7 and 8 must still land on `kFixed`. The IFMA ordering is unchanged because `kFixedLimbs < kIfmaMinLimbs` still holds. Tests should compare `FixedAdx<7>`/`<8>` against the portable `Fixed` results for random operands, including moduli near 2^(64N) and inputs just below m. They should also check which kernel table `choose_kernels` returns at the boundary sizes, with and without the feature.